The File Pre-check command function has the same name as the lower-level routine it calls to do the actual check. That routine takes the data set, a path and a report. Two things sharing one name makes the code hard to read. It can also make the name ambiguous wherever the command is taken as a plain function, as the command tables in the tests do. The command should get a distinct name, and every caller should follow it. While touching these files, the long string concatenations and test case tables should be reflowed to the project's usual line layout.

Today the Session-level command for File Pre-check is declared in the header as preCheckFile(Session &). Its body asks for a text file, sets a progress status and then calls preCheckFile(s.data, *path, report), a different function that returns an expected-style result with error().detail. Both carry the same name. So a reader of the command body cannot tell at a glance which function is meant. Wherever the bare name is used as a value, as in the test tables that pair a label with a command like addFile or removeFile, the overload set has to be resolved by the target type. If the two functions live in different scopes, the inner name could probably hide the outer one instead. I would rather not depend on either.

The simplest fix is to rename the command, not the checking routine. The command is the one paired with the menu entry "File Pre-&check ...", and preCheck reads naturally next to it. The routine that works on the data set keeps its descriptive name. I keep the header comment describing the command's behaviour as it is, and change only the declaration.

Other places have to follow the new name. The file menu's sessionCommand lambda for "file.precheck" needs it, and so do the two test tables that list the pre-check cases: "pre-check: file" in CancelAtAnyQuestionChangesNothing and "pre-check" in AFileThatCannotBeReadLeavesTheOpenDataSetUntouched. I should still grep for any other callers. At the same time I apply the formatter's wrapping to the long message concatenations in importReportText, addFile, exportFile and the pre-check error path. I also reflow the crowded Case initialisers and the long expect chain in the tests. None of this should change any message text.

For testing, the existing command-table tests are the right pin. They must compile against the renamed command and still cancel cleanly or leave the data untouched. PreCheckWritesTheReportAndOffersIt should keep passing. That shows the rename did not alter which checking routine runs.